This header of test doubles has formatting drift. One trailing comment on the yesNoAnswers member is padded with extra spaces, so it does not line up like its neighbours. The set override is wrapped across two lines though it fits on one. Make it match the project's formatter output so style checks pass and future diffs stay clean.

The code already works. The fake dialog class keeps a deque of yes/no answers whose trailing comment sits after a run of extra spaces, while the next comment on inputAnswers uses the usual two-space gap. In the fake settings class, the set override is split after the key parameter even though the whole declaration fits within the column limit. A formatter run would probably rewrite both, and that makes unrelated edits to this file noisier than they need to be.

I am only normalising whitespace. The comment gets the standard two-space separation, and set goes onto a single line. I leave get wrapped, since its parameter list is longer and is presumably over the limit. No behaviour, signatures or semantics change, so I add no test. The one check is that the file still compiles and that the formatter reports nothing left to change here. Other headers may have the same drift and would be worth looking at.